Sorting a large playlist into folder-by-folder natural order is slower than it needs to be. Every track gets its own folder sort key, even though many tracks share a folder. The sort should get cheaper. It must still give exactly the order that the pairwise folder comparison gives, including for paths written with "." or ".." segments.

Right now sortedPlaylistKeys builds two collator sort keys for each member track: one from folderPath(track.url) and one from the file name. A playlist holds many tracks per folder, so the folder key is rebuilt over and over for the same folder. I want to cache it per folder. The cache key has to be cheap to get, so I use the written path up to and including its last slash rather than the normalised folderPath. Then normalising happens only once per distinct written folder, apart from tracks whose own name is "." or "..". Two written forms of one folder, like "/M/./B/" and "/M/B/", just get separate entries that produce equal keys, which is harmless.

The trap is a track whose own file name is "." or "..". Its normalised folder is probably not the folder its written prefix names, so sharing a cached key there could misplace it. Those tracks skip the cache and compute their key directly. I also compute the file name once and reuse it. A test should mix ".", "..", "./" and "../" paths with plain ones that share written folders, and check that the store's playlistIDs matches a stable sort by playlistFolderOrder.